When a scene export cannot write one of its files, the result is unreliable today. A failed scene write is reported only as "Could not write the scene file: <path>", with no reason given. A mesh write that fails does not reliably fail the run, so the output folder can be left holding a mix of new and old files. What I want is simple: if any mesh or scene file cannot be written, the run returns failure, the files from the previous export stay exactly as they were, and each message names the file and the system's reason, such as "No space left on device".

Right now the exporter writes each mesh file while it walks the objects, and it writes the scene at the end through `saveScene`, which hands the printed XML straight to `host().writeFile`. That is a direct overwrite. If a mesh write fails partway through, some meshes in the models folder are already new and others are still old, and a scene from the previous run may point at files that no longer match it. If the scene write itself fails, the console gets "Could not write the scene file: " plus the path and nothing more. The existing test, which blocks the scene's folder with a plain file, pins that bare message.

The outcome I want is all-or-nothing. I will stage every file of a run and replace the old files only once the whole run has succeeded. I am adding a `FileReplacement` object that lives for the length of `exportScene`. The mesh writers reach it through a `runFiles_` pointer, and a small guard clears that pointer on every return path. Writes go to temporary files. `commit` renames them into place, and the scene is renamed last, so that a scene is never on disk pointing at mesh files from an older run. `discard` removes the temporaries, because a leftover `a.zvs.tmp` would be noise in the user's output folder. I considered two other approaches. Deleting the old files first and then writing fresh ones loses the previous export. Writing directly while merely reporting failures keeps today's mixed state. Neither meets the goal.

A failed mesh write should not stop the walk. I want every object whose file fails to be named, each as "Could not write the mesh file of \"Name\": <path>: <reason>". So the mesh path will set a `writeFailed_` flag, which `resetExportState` clears at the start of each run. Before the scene is saved, `exportScene` checks that flag. If it is set, `exportScene` clears the document, discards the staged files, prints one "Export failed: …" line saying the scene and its mesh files were left as they were, prints the decoration line, and returns 0. A scene write that fails reports `files.error()`, which carries the path and the strerror text, so the existing test's expectation gains ": Not a directory".

Two edge cases need care. One is a mesh folder that cannot be created because a file already holds its name. That has to surface as a mesh write failure naming the object, and the old `room.zvs` must stay untouched. The other is a write that fails only at the commit step. It has to be reported the same way as a failed write, which is why `saveScene` returns `write && commit`.

The headless test host probably needs a way to make the nth write fail with a chosen errno and a way to clear its console; I still need to check what it offers. The CLI side should map such a failed export to exit status 1 with its frame count, and a document save onto a path taken by a directory should also be refused whole.

The driver tests should do the following. Export two cubes once. Then add Phong tags so that every file of the next run differs. Make write 1, then 2, then 3 fail with ENOSPC: the meshes come first in walk order and the scene comes last. For each case, check that the run returns 0, that the tree of files is byte-identical to before, that the matching reason line appears, and that no "Saved scene to:" line is printed. With the first write failing, exactly one "--Exported mesh:" line should still appear along with the summary. A final clean run must then replace all three files. A separate test covers the blocked mesh folder.